The asymmetry tables' left-out notices are hard-wired Czech strings, so a user running the interface in another language still gets Czech warnings. These reasons should be translatable and shown in the interface language, like the other group-table texts.

Today AsymmetryTables gives LeftOutMonths and LeftOutYears plain Czech string literals as their Reason. LeftOutRecords keeps Reason as a const char* and builds Message from it. The other group-table structs, RotationGroupCounts and RotationStatistics, are being moved to translatable text under the "GroupTables" context. LeftOutRecords::Message will then translate Reason through CoreText with that context. So these two reasons have to be registered with the translation tools under the same context, or they stay Czech for everyone.

A runtime lookup will not work in a default member initializer of a const char* field. So I mark each reason with CoreTextNoop("GroupTables", …). That keeps the Czech literal as the stored value and lets it be extracted. The Czech wording must stay exactly the same, because it is the lookup key when Message translates it. I only wrap the literal across lines, and adjacent literals join into the same string. A test should check that Message returns the Czech reason plus " (count)." under a Czech interface, and returns empty when Count is 0.